Callers of the navigator's RecordNavigation pass bare integers: 0 first, 1 previous, 2 next, 3 last, 6 discard an empty current TimeCard. The meaning of each number lives only in a comment, so a call like RecordNavigation(6) is unreadable. Each action should be named where it is called, and a wrong number should fail to compile.

Today RecordNavigation(int) switches on 0 to 3 and 6. Anything else throws a QvError saying "Unknown navigation action". run() passes toolId minus ToolId::GoToFirst for the go-to tools. MainWindowHost calls it with a literal 6, and the test calls it with a literal 2. I'll add a scoped enum whose values keep those numbers: First, Previous, Next and Last follow the go-to tool order, and DiscardEmpty stays 6. Keeping the numbers means run() can still convert the tool offset with a cast. The switch labels become enumerators. The default branch stays, because a cast can still produce an out-of-range value; its message then needs int(action) for the argument. The comment listing the numbers on the method goes, since the enum now carries that meaning.

Every caller has to switch over. That means run(), MainWindowHost's discard-empty call, and the test, which then passes NavigationAction::Next. The same cleanup probably fits NewLinkedItem's codes and itemDialog's mode, which are also bare numbers. The test should still show that moving with nothing open does not throw. It would also be worth a test that each go-to tool lands on the intended record, so the mapping from tool offset to enumerator stays correct.